The SatDump product error and the image error each carry the same headline, cause and file path, but they have no common type. A caller that wants to show any file problem the same way must catch each one separately. Give them a shared base, so one handler covers both.

Today ESatDumpProduct derives straight from std::runtime_error. It stores headline_, cause_ and path_ and has accessors Headline(), Cause() and Path(). EImageError in the bitmap header does exactly the same thing. Because the two are separate, a UI that wants to put the headline, cause and file on their own lines needs a catch per class. It would also still need one for each class added later. I'll make both derive from EFileProblem, declared in common/Errors.h. That base takes the full what() text plus the three parts and provides the accessors, so the duplicated members go away. Each class still builds its own message. ESatDumpProduct keeps its headline + "\n" + cause + "\nFile: " + path form, and EImageError keeps ImageErrorMessage, so what() should read the same as before. EFileProblem itself probably needs a look to confirm it derives from std::runtime_error, so that existing catches still work.

A test should throw each error, catch it as EFileProblem, and check Headline(), Cause(), Path() and what().